On a handset with a camera, the extra camera folder in the top-level listing can get a language-resource error message as its name instead of "Camera". This happens when the language file is older than the camera entry. The folder should still be named correctly, so that listings read properly and tests can rely on the name.

In TFileSystemType1_1::GetFolderList, after the base TFileSystemType1 listing succeeds, I append a PhoneFolder for the camera. Its name comes from m_session.texts.Text(kResCamera, kCameraName). I fall back to kCameraName only when the result is empty or starts with "Error:". The fallback argument does not seem to cover every missing-resource case. A language file that lacks the entry probably returns a text starting with "Unknown LangResourceID", and that text passes through as the folder name. I still need to confirm the exact wording in the texts code.

I'll call Text with just kResCamera and handle the fallback in one place here. The fallback should apply when the result is empty, starts with "Unknown LangResourceID", or starts with "Error". Matching "Error" without the colon also catches any variant of that message. I'll add a comment saying that older language files are the reason. The camera test expects top[2] to be exactly the "Camera" entry with kinds 106. It should also print r.out when the size assertion fails, so a bad name or count is easy to diagnose.